The "remove image, then print" journey test should prove that once the picture is removed, letter cells that were under the picture zone print again. The picture sample is now meant to keep its zone clear of letters, so the sample alone no longer gives the test any letters under the zone. The test should still cover that case.

Today `removeImageThenPrint` opens "Solar System Picture.zdptext" with `j.start`. It checks `newbmp` and then counts the zone cells and the solution it expects on paper. That only means something if the zone sits over words. The sample-validity test now requires every picture sample to keep its letters out of the zone, because a letter there would lose its box when printed. So the sample keeps its centre zone clear of letters, and this test would pass without ever printing a formerly hidden letter.

I don't want to bend the sample back, and I don't want to ship a second, deliberately bad sample that the validity check would reject. Nor do I want to set `gposition` by hand after loading, because that would skip reading the zone from the file. Instead I take a copy of the sample and rewrite its bytes. The run "\n3\n11\n*BMP*" holds the zone line, the picture line and the picture. I assert it occurs exactly once, so the replacement can't hit the wrong spot, and I change the zone to 1, the top-left position over words. Then I write the copy back and open it through `App::Event_OpenDocument`. To pin the setup down, I assert that `currentfile` still equals the sample's name, that `gposition` reads back as 1, and that the picture loaded. The zone-cell count that follows probably should stay above zero so the test proves letters really were covered.